The single-statement loops in the buffer packing and unpacking helpers put their body on the same line as the `for` header. The project's formatter wants the body on its own line, so these lines differ from how it lays out code, and from the rest of the codebase once that is reformatted. Reformatting by hand invites drift, and a formatting check would flag these lines. I want these loops to match the formatter's output exactly, with no change in behaviour, so the formatter leaves the file alone on later runs.

Several helpers write each loop body on the same line as its `for` header. `Put_Buffer_Long` and `Get_Buffer_Long` shift a 32-bit value one byte at a time. `Put_Buffer_Text16` copies the ANSI bytes before the terminating zero. `Pack_PCD_Link_Params` and `Unpack_PCD_Link_Params` copy the four `Bytes_55` entries to and from `channel[54 + i]`. The logic is fine. Only the layout is wrong: the formatter probably no longer allows short loops on a single line.

The fix is to move each loop body onto its own indented line and change nothing else. I could add braces instead, but the style does not ask for that. Brace-less short `if` statements such as `if (at < 0) return;` stay on one line in the lines I keep, so the rule targets loops and not `if` statements. Adding braces would go further than the formatter asks, and the next formatter run might fight it. I keep the exact expressions: the casts, the `8 * i` shifts and the index offsets stay character for character. That way the change is easy to verify as whitespace only.

One spot needs care. In `Get_Buffer_Long` the loop is the brace-less body of `if (at >= 0)`. After the split, the `for` sits one level under the `if` and its body one level deeper. The indentation has to keep showing that the accumulation only runs when the offset is valid. The `value = static_cast<int32_t>(bits);` line stays outside both. In `Put_Buffer_Text16` the zero terminator after the loop must stay outside the loop body. The new indentation must not make it look like part of the loop.

The same reformatting is running across the other sources and tests, including the link encoding helpers and the transport code. Long signatures and expressions are also being joined or rewrapped to a wider line length there. This file only needs the loop splits. Nothing changes at runtime, so no new test is needed. The existing channel tests pin down the byte layout, such as the sixteen-character driver text and the check that packing leaves the driver area alone, and they should pass unchanged. Running the formatter over the file afterwards and getting no further edits is the real check.